Today the mail account's password can only be kept as plain text in the mail configuration file. Each report mail or update request reads it straight from there. Users want to keep the password in the system's secret store instead, and to move an existing password out of the file from the settings dialog. Sending must then take the password from the store. Mails must still go out for accounts not yet moved, and a slow or locked store must not hang the program.

Right now both `mailReport` and `mailUpdateRequest` call `readMailAccount(m_ctx.accountFile)` and then `requireUsable()`, so the password comes only from the ini file. I want both paths to get the account through `MailAccountStore`. That object combines the file with a `SecretStore` and bounds the wait on the store with a `TimerFactory`. It reports to `Messages`, probably if the store does not answer or the password is still in the file. I put that in one private `account()` helper so the two senders cannot drift apart. I assume `accountForMail()` keeps the usability check, and I still need to confirm that. While the store is queried I show a `BusyCursor`, because unlocking a keychain can take visible time.

I follow the pattern `ReportMail` already uses for its transport. `ReportMailContext` gains nullable `secrets` and `timers` pointers. When they are null, the constructor makes a `KeychainSecretStore` and a `QtTimerFactory` and owns them. Tests can then hand in a fake store and a manual clock. `FormMain` keeps a single secret store and passes it, together with its timers, to both the mail sender and the new mail account page. That way, a password moved on the page is the one the next mail reads. That page is opened from the setup dialog and is made lazily under a `QPointer`, because the dialog may be destroyed first.

The test should pin down the full loop. The setup dialog's mail button shows the page with the address from mail.ini and offers to move the password. Pressing that button puts "secret" into the fake store under `mailPasswordKey(address)`. The next client mail then goes out with that password, which is checked by recording it in the noting transport.